When a test inserts a virtual card while a different virtual card already holds the virtual reader, the insert still reports success. pcscd then shows the other card, and the test goes on against the wrong one and fails later in confusing ways. Insert should fail right away with a clear message saying the reader did not take this card.

Today VirtualCardProcess::insert sends the "insert" control line through command. If a reader name is given, it then waits for pcscd to see a card. Neither step tells me whether the driver actually took this card. If another virtual card already sits in the reader, pcscd still reports a card present, so waitForCard passes. When the driver does take a card, it asks that card for its ATR, and the card prints a line starting with "atr ". Waiting for that line is the real proof.

I track the card's own view in pump: "inserted" sets a flag and "removed" clears it, and stop resets it. insert reads that flag before sending the command and waits for the "atr " line only if the card was not already in. A repeated insert would probably not prompt a fresh ATR request, so waiting there could hang until the timeout. On failure I prefix the error from waitForLine with a hint about another virtual card. The header comment on insert needs a note about this failure mode. A test should run two virtual cards, insert both, and check that the second insert returns false with that message. It should also check that a plain single insert still succeeds.